The category picker is hard-wired to the record editor. It includes the editor's header, reaches into its text boxes by index, and listens on an editor signal that exists only to forward the button's click. The picker should depend only on what it needs, so that it can serve any editor and be tested on its own.

Today RecordEditor connects categoryButton_'s clicked signal to its own categoryButtonClicked signal. CategoryPicker connects to that signal. To place its panel, the picker calls editor_.categoryButton() and lineBox(3)->width(), and it writes the result with setText(3, name) and setText(7, id). So the picker knows the editor's box numbering, and the tree code depends on the records code. I'll define a small CategoryTarget interface in the picker's header: a picker button, the width of the name box, and a setCategory(id, name) call. RecordEditor implements it by returning categoryButton_ and lineBox(3)->width(), and by writing the name to box 3 and the ID to box 7.

The picker then connects straight to the button's clicked signal, so the forwarding signal and its connect go away. Any other code that still uses categoryButtonClicked needs a look. Tests should pin down three things: clicking the button opens the panel under it, deciding on a category fills boxes 3 and 7, and focus returns to the button when the panel hides.